The printer time-out counts less silence than really passes. When the machine is loaded, waits that come back late are credited only for the time they asked for, and time spent between waits is not counted at all. A stalled printer can therefore hang a job well past PrinterTimeoutMs. What is wanted is that real wall time without progress counts toward the time-out, while a stop with Ctrl-Z or SIGSTOP still does not. The clock should also be replaceable, so that tests can check both behaviours without sleeping.

The file-local SilenceClock adds up silence one wait at a time. Each poll or pause records its start with MonotonicMs, and afterwards the elapsed time is added, clamped to between 0 and the milliseconds that wait asked for. No single wait asks for more than WaitSliceMs. The clamp is how a stop is kept out of the count: however long the process sits stopped inside a wait, that wait adds at most its own slice. WriteAll, AwaitJobRead and FinishJob each create one of these clocks and check Expired, and WaitWritable checks Expired on the one it is passed by reference.

The clamp also throws away time that is real silence. On a busy machine a 200 ms poll can return noticeably late, and the extra time vanishes. The time between one wait's end and the next wait's start is never counted either, because the start is taken again just before each poll. The effective time-out therefore grows with system load. A user who sets PrinterTimeoutMs expects the program to give up after that much running time without progress, not some multiple of it.

My plan is to count from mark to mark. The clock keeps markMs, and each Count adds the whole gap since the previous mark, then moves the mark. A gap is dropped only when a stop explains it. One sign is that the SIGCONT counter has moved since the last mark. The other is that the gap exceeds the wait's asked time by more than PrinterStopGapMs, which is 5000 ms. I want both signs. The counter is exact when a SIGCONT handler is ours or calls NoteContinued: the terminal backend's OnContinue will call it, and WatchContinues installs a counting handler only where SIGCONT is at SIG_DFL. Some other handler may already own SIGCONT, and then the gap test is the fallback. Simply widening the clamp would keep the undercount between waits, so I'd rather change what gets measured than tune the bound. Negative gaps are ignored.

The type moves to the header as PrinterSilence, so tests can reach it. Its time sources go through PrinterClock, a struct of function pointers with MonotonicMs, ContinuesSeen and SleepFor as defaults, so a test can script time and continues. The constructor calls Restart, which zeroes the silence and takes a fresh mark and continue count. Progress therefore also resets the baseline, not only the total. Pause becomes a sleep followed by Count(ms), and WaitWritable stops taking its own start time and calls clock.Count(asked). WatchContinues is called in UseDestination, before any waiting on a new destination begins. Its handler uses SA_RESTART, and the existing EINTR handling in the wait loops still covers poll returning early.

Some edges remain. A stop that the counter does not see, and that lasts less than asked plus 5000 ms, is counted as silence. I accept that, since it is bounded. The first Count after construction measures from the moment the clock was built, which matches the old start-of-wait behaviour closely enough. The four users keep the same calls apart from the type name and the shape of Count. The bodies of AwaitJobRead and FinishJob still need a look for any remaining direct MonotonicMs start-time pattern.

Tests should install a fake PrinterClock and check three things. First, a late return is counted in full, for example a 200 ms ask answered after 800 ms. Second, a gap that comes with a changed continue count adds nothing. Third, a gap just over asked plus PrinterStopGapMs adds nothing, while one just under it is counted. Beyond that, Restart should clear the total and re-mark, SliceMs should never exceed WaitSliceMs or go below zero, and Pause should count through the injected sleep.